Every snapshot build currently reserves space for the maximum number of routes in both the IPv4 and IPv6 lists, even when there are only a few peers. Small snapshots therefore pay a large, fixed allocation. The reservation should match the routes actually present, still capped at the existing limit.

Right now the default constructor of RouteTable reserves kMaxSnapshotRoutes entries in both v4_ and v6_. PrepareSnapshot builds one table per call, so every snapshot allocates two full-limit vectors, however few AllowedIPs the local peer and remote peers carry. Because the limit is sized for the worst case, this is wasteful in the common case. I'll give RouteTable an explicit constructor that takes an expected count and reserves min(expected, kMaxSnapshotRoutes) per family. PrepareSnapshot can compute that count by summing local.AllowedIPs.size() and each peer's AllowedIPs.size() before it builds the table. I'm making the constructor explicit so a bare size_t can't silently convert into a table.

The total is an upper bound for each family, not an exact count. Each family might over-reserve up to that total, but never beyond the cap, so it still can't exceed what the code reserves today. If the real count goes over the reservation, the vector simply grows, and the existing limit checks still apply. The sum runs over all peers, including ones the policy later filters out. That is acceptable for a reservation hint. I also need to check that <algorithm> is included for std::min. A test should build a snapshot with a few routes and confirm the output is unchanged. Another should confirm the limit errors still fire at kMaxSnapshotRoutes.